The Trash mishandles items that are already in it. Trashing something that sits inside a trash folder moves it into the trash a second time instead of offering to delete it for good. Dragging an item out of the trash leaves its record behind. Putting one back writes no new record. There is no way to permanently delete a single trashed item and its record. I want these cases handled the way the freedesktop trash layout expects, for both the home trash and per-volume trashes, and I want tests that pin down that behaviour.

Today the Trash code can move an item in with moveToTrash, read its origin back with originalPath, restore it, and empty the trash. Nothing answers whether a given path already lies inside a trash. So a trash request for something in the home trash's files folder, or in a volume's .Trash-uid folder, probably just trashes it again. Restore moves the item with moveNoReplace, and I don't think it reliably removes the matching .trashinfo afterwards. A drag out of the trash certainly leaves the record orphaned, and a drag back in leaves the item with no record.

I'll add a predicate that recognises trash folders by their shape. It accepts the home trash, a folder named .Trash- followed by the current uid, and a folder named after the uid whose parent is .Trash. Anything strictly below one of these counts as inside. The trash folder itself does not. The pitfalls are plain prefix checks. The path home + "-not" must not match, and neither must .Trash-<uid>0, a .Trash/other folder, or any ordinary folder that happens to be called "files". The test walks a table of such paths, each labelled with its path so a failure names the case.

Next I need a delete-forever that removes the item and its record together. The record is only tied to an entry sitting directly in a files folder. Deleting a file inside a trashed folder must return 0 and leave the count of info files unchanged. Deleting the trashed folder must remove the folder and exactly one record. A link inside that folder has to go as a link, so the file outside it survives with its contents. A second call on the vanished path returns ENOENT rather than quietly succeeding, because callers report that count as failures.

For moves in and out I'll split record handling into forgetInfo and writeInfo. Both find the trash by asking which trash folder holds the path directly under its files folder. writeInfo must not overwrite an existing record, so a later writeInfo pointing at "/elsewhere" leaves the original path in place. For a per-volume trash the spec wants Path relative to the volume's top folder, so the test checks for the line Path=docs/v.txt. It also checks that originalPath turns that back into the absolute path. The name "a b.txt" checks that escaping survives a round trip. A record whose origin points into a trash is useless for restoring. writeInfo may still write it, but originalPath must treat it as no answer.

Other code has to follow. Restore should call forgetInfo once the move succeeds. The browser's trash action should split its input, moving ordinary items and passing the already-trashed ones to a confirmation signal. It also needs a deleteForever action that edits the undo steps it touched. Emptying the trash should drop the undo steps that point into it, and an undo whose item has vanished should say so. A drop out of the trash should forget the record, and undoing that drop should write a new one. Those sit in the browser and journey tests.

For this file I'll keep the tests at the Trash level only. One covers the path table, one covers deleting for good and the record count, and one covers the record surviving a move out and back, the per-volume relative path, and the refusal to point into a trash.